Backend selection and its settings (the environment reading, the scripted-timeline config, the test hooks that force headless) are buried in the window code and its internal header. Recording needs the configured screen size without creating windows. Separate the configuration so other parts can use it without pulling in the window layer.

Right now the internal backend header defines BackendConfig and Config(), and it has to include timeline.h and window.h to do so. The window source owns g_configured, EnvSet, ConfigureFromEnvironment, UseHeadlessBackend, CurrentBackend, ScriptError and ResetBackendConfiguration, and window.h declares Backend and those functions. So recording includes window.h and window_backend.h just to read the step and to call GetSystemMetrics for the screen line. I am moving all of that into its own header, backend_config.h. I also add a ConfiguredScreenSize helper, so recording asks for the size directly and does not need the window layer.

That leaves this header with only the backend factories. It forward-declares Window and WindowDesc instead of including window.h, which keeps it light. window.h includes backend_config.h, so existing callers of ConfigureFromEnvironment still compile. The SDL and headless backends now include backend_config.h and window.h explicitly, since they no longer get them through this header. The GetSystemMetrics screen branch has to keep matching the configured windowed size. A test should check that the recording's screen line equals GetSystemMetrics for both backends.